An idle Aspera session is kept open for 30 minutes of 100 ms feeding ticks with no task before it is closed. No test can reach that path, so nothing checks that an idle session really ends and that a later task gets a fresh session. Tests need to shorten the idle limit the same way they can already shorten the ready timeout.

In qor_asperaNew::CheckTransFinished, each tick where the dispatcher has no task increments m_idleTicks. Once the count reaches kIdleTicksLimit (18000, a compile-time constant), the session logs "start tickcount reach 18000 close sessionId:" and calls stopPersistTransfer. Because the limit is constexpr, a test would have to wait half an hour. The class already handles s_readyTimeoutMs through a static setter, SetReadyTimeoutForTest. I'll follow that pattern. The constant becomes a mutable file-scope s_idleTicksLimit, and a public static SetIdleTicksForTest sits next to the existing setter in the header. I'm not adding a config field, since only tests need to change this. The log text keeps saying 18000 even when the limit is lowered. I leave it alone because the test matches on that exact string.

Because the value is a process-wide static, the test fixture's init() must reset it to 18000, just as it resets the ready timeout. The test sets 5 ticks and uploads one file. It waits for the idle close message and then for "deleted m_AsperaUploadSessionH.count:0", so the session is known to be torn down. It then uploads a second file and checks two things: "Create an aspera job(" was logged twice, and nothing failed or was retried.